A published archive's entry index has no place in the patch records or in the manifest's package records. The index lists every entry's name, size, CRC-32 and SHA-256. A launcher that wants to repair a damaged install cannot find the index or check it. Each patch item and each manifest package should be able to name where its entry index lies and give that index's SHA-256.

Right now a PatchItem holds only the version, the download address, the description, the force flag, the archive's SHA-256, its size, and an optional DeltaOffer. DeltaOffer is the pattern for extra members that older services leave out. The entry index is a separate file beside the archive. To repair an install, the launcher reads that file, so it needs the file's address and a digest to check it against. Both must arrive together. An address without a digest cannot be checked, and a digest without an address points at nothing. For that reason I am making one small struct, EntryIndexRef, that holds url and sha256 with a defaulted ==, rather than two loose strings. I am storing it as an optional member named index, the same way delta is stored. The manifest's package record can reuse the same struct.

The url is resolved the way the archive's own address is. That means the service probably needs to make "index" absolute, as it already does for downloadUrl and deltaUrl. The sha256 text is accepted in any letter case. The parser still needs a look. It must accept both "index" and "indexSha256" or neither, reject a record that carries only one, and keep older chains that lack both valid. Tests should pin down a round trip with both members present, the behaviour when only one is present, and the equality comparison that includes the new member.